Building the palette from photographic images is slower than it should be when the leaf lookup table is in use. The per-pixel check for "same colour as the last pixel" costs more than it saves on noisy photo data. Colour quantization of photos should run faster, with identical palette results.

In TColorQuantizer::AddRow, every pixel first compares its packed rgb against FLastColor and, if FLastLeaf is valid, reuses that leaf. Only otherwise does it consult FLeafOf[key], checking that the node is still a leaf and that the key masked by FLevelMask for that node's level matches the node's Key. On photographs, whether the next pixel repeats the previous colour is close to random. That branch mispredicts often, and the table lookup would have found the same leaf anyway, so the shortcut is a net loss whenever the table exists.

I keep the last-colour shortcut but only take it when FLeafOf is empty. There it is still the only cheap path before the slower tree walk. Gating on the table is simpler than removing the shortcut outright, and it keeps behaviour for configurations without the table. The resulting node should be the same either way, so palettes must not change. A test should compare quantized output with and without the table on images that mix runs of one colour with noisy regions.